The parameterised stop test for the SMS session builds its whole environment by hand: temporary database, virtual clock, fake serial link primed to act like a modem, user registry and recording listener. The other session tests share a common fixture for this. The stop test should use that same setup, so the two cannot drift apart and the test body shows only what is special about stopping.

Right now SmsSessionStopTest derives only from TestWithParam<int>. Each instance creates its own TempDatabaseFile, VirtualClock, FakeSerialLink with ActLikeAModem, UserRegistry and RecordingListener, and then wraps the fake in a StopDuringReadLink set to fire at StartDuration plus the parameter. That setup probably copies what SmsSessionTest already does, though I still need to check that the fixture really primes the fake with ActLikeAModem and has members named file, clock, link, users and listener. To reuse it while keeping the parameter, I make the class inherit from SmsSessionTest and from WithParamInterface<int>. Inheriting from TestWithParam instead would give two ::testing::Test bases, so WithParamInterface is the right mixin.

Because the fixture's fake is already called link, the wrapper cannot keep that name. I call it stopping and the worker session, and I point stopping.worker at the session before run(). The asserts then read requestedAt from stopping and check that link, the underlying fake, is closed. The behaviour under test stays the same: for moments 1, 599 and 4321 ms after start, the session ends no more than 600 ms and no less than 500 ms after the stop request, the listener records one end, and the serial port is closed. Nothing outside the test should need to change.